After the chart draws, all it remembers about its layout is the bare rectangles its texts took up. Nothing says which text went where. Nothing records where the point markers landed or what area the curves were meant to stay inside. That makes it impossible to check a drawn chart for layout faults, such as a marker outside the plot, a label over an axis title, or the wrong text in a slot. The chart should keep, for each draw, each text with its box, the markers' centres, and the span of the plotted data, so these checks can be written.

Today the chart keeps `m_textBoxes` as a plain vector of `Rect`. `FlushSketch` fills it with the box of each axis text, and `DrawLabels` fills it with each level label's box. `DrawLabels` also reads it back, both as obstacles when arranging slots and in the `clear` check before moving a group of labels further out. `Marker` draws a six-pixel ellipse around its point and keeps nothing. None of the panel layouts store the rectangle their data ranges span. So after a draw, a test can only see anonymous boxes. The texts are lost, and so are the positions the curves and markers were meant to respect.

I'll turn each text entry into a small record holding the text and its box. Both writers then push the pair: `FlushSketch` with `t.text`, `DrawLabels` with `l.text`. The two readers in `DrawLabels` take `.box` and otherwise behave as before. I prefer this to a second parallel vector of strings because the order is "as drawn" and two vectors could drift apart. `Marker` will also append its centre to a markers list. `DrawAll` clears that list alongside the text boxes and labels, and resets the plot area to an empty `Rect`.

Each layout sets the plot area with inclusive ends, so a marker sitting exactly on the far edge still counts as inside. The two-panel layout sets it only for curve kinds 1 to 3. It covers the larger half-height reach each way from the middle line, because the panels are not equal when `B - T` is odd. The header probably has to move the text list and add a `PlotArea` accessor where tests can reach them. Tests should pin down a few things. Every marker falls within `PlotArea`. Each text box carries the expected string. No level label overlaps another text. Everything is cleared between draws, and the area is empty when there are no curves.